In network games with deployment enabled, the organize world and the session manager are not linked at startup. The session has no way to reach the deployment dialog, and the organize side has no simulation to talk to. Network players should be able to deploy their corps before play begins, the same as in a single game.

Right now RunGameProgram fills in organizeWorld with the workspace, corps directory and troop cache, then installs it. It never sets organizeWorld.simulation. Later it creates the SessionManager and attaches the game, but gives the session no GUI. The new placement path in the game-start code connects the deployment dialog to the session through ConnectDeploymentToSession. That path needs the session to forward deployment traffic to a GUI object. It also needs the organize world to know the simulation. My plan is to set organizeWorld.simulation from simulation.get() and create an organize::DeploymentNetworkGui in RunGameProgram, then pass it with session->SetGui.

The GUI object is a local in RunGameProgram. It has to outlive the session, so I declare it before the session is created. I still need to check that the session is torn down before this function returns. The wrapper only handles the deployment answers and passes the other GUI answers on to what it wraps, so existing session callbacks should keep working. I should check what it wraps by default.

A test should cover three things:
- a network game with deployment reaches the dialog through the session;
- other session GUI events still arrive;
- a single-player game is unaffected.